On the mechanical pitch test chart, each strip's pitch label is printed in black over a pattern that has black thirds. Where a figure crosses a black third, the two merge and the figure can't be read. The labels need to stay readable on every band, dark or light.

Right now `MechanicalPitchTest::generate` sets the font size and calls `Image::annotate` with the pitch label, centred in the strip. That draws the glyphs in the current fill colour, black here. Whenever a figure runs onto one of the black thirds of the white-X-white lenses, nothing separates it from the black. Switching to white text would only move the problem onto the white bands. A background box would hide the pattern the chart is meant to show. A white halo around black glyphs works over both.

So I'm adding `Image::annotateOutlined`. It first annotates in white with a white stroke of twice the outline width. The stroke sits astride the glyph edges, so this leaves the requested width of white outside them. It then clears the stroke and draws the same text in black over it, using the same box and centre gravity. Errors go through `recordException`, the same as `annotate`.

One caveat: this leaves the fill colour black and the stroke cleared, so later drawing on the image inherits that. The caller needs a declaration in the header and an outline that scales with font size. I'll use a fixed number of points per outline pixel and clamp it to at least 1 so small fonts still get a halo.

The test should flood-fill from every dark pixel that lies under a white pattern column. No such pixel may connect to the strip's top or bottom row, because the black thirds span the full height. It should also require a minimum count of figure pixels, so an empty label can't pass.